The type that describes where the input comes from is called InputSpec, and SegmentOptions holds it as `spec`. The name says little: the type records which kind of input this is (video, pattern, directory, camera, stream) and where it lives. It should be renamed so that code reading it says what it holds, with no change in behaviour.

Today `classify_input` returns an InputSpec. It carries the kind, the text as given, the absolute path or URL, a directory and a camera index. Several places take it: `input_directory` here, `input_identity` in the run description, `open_input`, `VideoInput`, and the probe report. "Spec" reads like a specification of options, but the value only tells where the frames come from. I am renaming the struct and its header to InputLocation. I am also renaming the SegmentOptions field and the parameters from `spec` to `location`, so the word matches the type and names like `spec_` do not linger.

In this file, `input_directory` takes the new type and reads the same fields in the same switch. `check_output_dir` passes `o.location`. Nothing changes in behaviour: the same directory is still returned for pattern, directory and video, and "" for the rest. Every include of the old header and every use of the old name has to change. Anything I miss fails to compile, so a full build plus the existing tests that OUTDIR cannot be the input's directory is enough to check it.